User-defined functions that call other user functions, or call themselves, give wrong answers. After an inner call returns, the outer body sees the inner call's arguments and count instead of its own. For example, f(x)=g(x+1)+x is wrong, and fact and fib cannot be written recursively. Each call should keep its own arguments and count.

In EvaluateUserFunction, after the parameter-count check, I set m_countCell to the call's count and fill m_parameterCells from the arguments, padding with zeros. Every call uses those same shared cells and never restores them. So when f(1) calls g(2), the later read of x in f gets 2, and f returns 22 instead of 21. Recursive fact and fib break the same way, and _cnt read after an inner call reports the inner count.

Compiled bodies probably refer to the fixed cells, so giving each call its own frame would be a deeper rework. Instead I save the caller's cells and count when the call starts, and put them back when it ends. I do this in a small RAII scope so the values are also restored when an inner call throws. I create the scope after the WrongParameters check, because nothing has changed at that point. The tests should pin f(1)=21, fact(4)=24, fib(10)=55, and cnt2(5)=4, which is 3 from k's count plus the caller's own count of 1.